Today the window and the remark editor write month and remark files themselves, keep versions themselves and show their own messages. Saving, and everything the user hears about it, is scattered across the UI. Keeping the whole flow in one place, with the UI only passing on notices, makes it testable without dialogs.

Right now VersionKeeping::keepBefore wraps Versions::keepBefore using the current time. RemarkEditor::write calls it, then TextFile::writeLines, then either tellOnce the version problem or shows a warning that the remark could not be saved. MachEs in the main window does the same kind of work for the month. It reads the file, picks the header, shows a read failure and fills the list. I am moving all of that into an OpenMonth that replaces CurrentMonth. Its commands, such as load and saveRemark, return results that carry an ordered list of notices and show nothing themselves.

That leaves VersionKeeping a single job: tell(parent, notices). It maps Plain, Information and Warning onto the seam's message kinds and sends VersionProblem through tellOnce, so a problem is still told only once per run. The rule that a failed save shows no version problem now belongs to OpenMonth. It should simply not emit that notice when the write fails. Tests should pin the order of notices and check that a second VersionProblem stays silent.